The hidapi-backed device library only learns report sizes from Linux sysfs report descriptors. On Windows there is no sysfs, so sizes always fall back to the Ombrel default. The library should get each device's report sizes from whatever the system provides, on Windows too, so that devices work correctly there.

Right now HidPlatform exposes readReportDescriptor, which returns raw descriptor bytes. HidapiPlatform fills it from sysfs through ReadReportDescriptor, and HidapiLibrary::SizesOf runs ComputeReportSizes on those bytes. When no descriptor comes back, or the sizes come out empty, SizesOf returns kOmbrelReportSize for all three sizes. On Windows the HID class driver does not hand over a raw descriptor. It reports the input, output and feature lengths directly. So "descriptor bytes" is the wrong interface. I am changing the hook to readReportSizes, which returns an optional ReportSizes and lets each system produce sizes its own way.

SizesOf keeps its fallback for both nullopt and Empty() sizes. The platform wiring calls SystemReportSizes from a new system header instead of the sysfs one, and that function probably still runs ComputeReportSizes on Linux. The header comments need updating too. In the test fixture, the stored descriptor is converted through ComputeReportSizes, so existing cases still pin down both paths: real sizes are used when a descriptor is present, and the Ombrel sizes are used when it is absent.